When the encoding sniffer reads a file that may be either UTF-8 or an 8-bit code page such as Windows-1251, it currently keeps two separate measures over the same bytes. Every byte is scanned twice until UTF-8 is ruled out. It should read the bytes once and still reach the same verdicts. Large files should not pay double for the common case. The UTF-8 check should also stay in exact agreement with Qt's decoder, whatever the block size used to scan.

Today the sniffer holds m_utf8 and m_measure side by side. m_utf8 is the UTF-8 measure while the file may still be UTF-8. m_measure is the marked encoding's or the code page's. For an unmarked file both are probably fed every piece, so the bytes are walked twice. The cause is structural: each TextMeasure counts only for its own encoding. I want the UTF-8 measure to also count what its bytes would read as in m_codePage. Then, when a malformed sequence shows up, I want it to hand over a code-page measure of the same bytes so counting can go on from there. I'll expose this only to EncodingSniffer through a friend declaration and two private members, countAlso and continuedAs, so the public measure API does not grow. I'll add leaveUtf8IfBroken to the sniffer to do the switch in one place. The alternative of refeeding m_head into a fresh code-page measure on failure only covers the first 64 KB, so I reject it.

Edge cases are a fault right at or across chunk and block boundaries, and the last piece ending mid-sequence. The block scan now has 32-, 16- and byte-at-a-time paths. Tests should pin the fault offsets around 65535 and 131071 for each block limit, and agreement with Qt on every byte pair at offsets 3, 15 and 31. I'll also note on feed that UTF-8 output is written unchecked, since the text is well-formed by construction.